The finite-results tests repeat themselves. One test walks every ball type through the flight sweep, and a separate test walks the same ball types again only to check that the launch efficiency and power transfer grades stay in range. The club-values test also checks the power transfer grade a second time, through a different entry point. The suite is slower and harder to read than it needs to be. I want these checks folded together so that each ball type is set up once and each grade is checked once. No coverage should be lost.

Today EveryFlightOfTheSweepIsFinite loops over kBalls and runs the nested flight sweep for each one, counting flights against 8 × 2 × 9 × 6 × 5 × 3. GradesAreFiniteAndInRangeForEveryBallType loops over the same kBalls a second time. It sets the Setup/Ball value and builds a PerformanceAnalysis, then runs Compute over three speeds, three launches and three backspins, with fixed values of 120, 0 and 15000 for the other arguments. It asserts that LaunchEfficiency is either 0 or within 5 to 100, and that PowerTransferIndex is either 0 or within 0.5 to 2.5. Separately, ClubValuesAreFiniteForEveryLaunch calls the static PerformanceAnalysis::PowerTransfer on each ball speed and the model's ClubSpeed, and applies that same 0.5 to 2.5 window.

The cleanest change is to put the grade loop inside the sweep test's ball loop, after the flight sweep, and rename the test to EveryFlightAndGradeOfTheSweepIsFinite. The sweep loop probably already sets the ball for each iteration, since its flights depend on it. I need to confirm that before I drop the grade test's own home.Set, or the grades would all be computed against one ball. I keep the failure message that names the ball, speed, launch and backspin, so a bad grade can still be traced.

In the club-values test I remove the PowerTransfer assertion. The PowerTransferIndex check in the merged loop covers the same range, applied to the analysis actual users see. The speed 0 case still has to pass on the exact-zero branch, and so do the negative launch and 90 degree launch cases. Because the grade loop sits outside the flight loops, the expected flight count stays the same, and so does the check that the club test produces no messages.

The tests should still assert the same bounds for every ball type and every input combination. Nothing else should need to change beyond these three tests. Other test files are being consolidated in the same spirit, for example the two impact-model tests merged into one table-driven test, but that work is independent of this one.